Some source files do not follow the project's formatting conventions. Lines run past the column limit, constructor initializer lists use a leading-comma, one-per-line style, and empty function bodies are collapsed onto one line. The code should be brought in line with the configured style so that it reads consistently and later diffs contain no whitespace noise. Behaviour must not change.

In RulesListView, the constructor initializer list puts each member on its own line with leading commas. The m_deleteAction construction runs past what looks like a 100-column limit, judging by where neighbouring files now wrap. The empty slots listClick_slot and renameRule_slot are written as single-line `{}` bodies. The companion files have the same kinds of problems: long connect calls, long string constants, long addAction calls, and initializer lists that the formatter would pack differently. So this is a formatting pass and not a logic fix.

Rather than hand-editing each spot, I rely on the formatter's output for the whole set of files so everything matches one style. That style packs initializers onto as few lines as fit after the colon, wraps arguments at the column limit with alignment under the open paren, and puts braces of empty function bodies on their own lines. I need to take care that wrapping a string literal only splits it into adjacent literals, which concatenate to the same text. The translated strings, such as the trailing space in "Supprimer ", must stay byte-identical. No test is needed beyond building and checking that behaviour is unchanged.